Reading a table file copies every value of every record into a string list. This costs time and allocations even when callers only look at the values and then move on, and load watchers are fed these copies too. Callers that only read should be able to use values that point straight into the reader's buffer. Only callers that keep a record should pay for a copy.

Right now the record set refills a TStringList of owned strings through ReadList for each block. FieldValue and ValueAt hand out const std::string references, and TLoadWatcher::RecordTaken takes a const TStringList&. So the watcher interface is tied to the copying record type. TTableCheck already has a Record overload that takes a span of string_view plus a count, and the TStringList overload just builds views to call it. I'll make the record set deliver a vector of string_view into its read buffer. It will be valid only until the next First/Next. The watcher hook will take std::span<const std::string_view>, which accepts that vector and keeps the header free of the record type. That means adding the span and string_view includes here. I'm choosing a span over a new owning type because every watcher only inspects the values.

Everything that consumes records has to follow. TDiscCheck forwards values.size() as the count, and the now-unused TStringList overload of Record goes away. Loaders that keep a category name or a program's values must copy before Next invalidates the views. Category comparison against the previous optional string has to work with a view. The fuzzer should pin down that the delivered views still match the index values and counts, including empty values and records with nothing in them.